The canvas workspace has two separate copies of the same "non-negative whole number" text field: one for the canvas width and height, and one in the source mapping editor. The copies can drift apart. They should behave identically and live in the shared workspace style helpers, so that every integer entry looks and validates the same way.

Right now the header view has a local sizeField helper. It builds a QLineEdit with an object name, a fixed width of 64 and a QRegularExpressionValidator accepting 1 to 18 digits. The sources file has its own integerField helper, which does the same job but also takes an initial qint64 value and a width as parameters. Both validators use the same regex, so this is plain duplication. I'll add a single integerField(objectName, width) to the CanvasWorkspaceStyle namespace, next to text, symbol and dot, and declare it in the style header with a forward-declared QLineEdit.

I'm leaving the initial value out of the signature because the canvas size fields don't set one up front. The mapping editor will call setText(QString::number(f.value)) after creating the field. The width stays a parameter, since the callers use 64 and 52. Both local helpers and their now-unused validator includes go away. A test should confirm the field rejects non-digits and anything longer than 18 digits, and that it keeps the object names the callers pass, such as canvasWidthField and mappingField plus the label.